The main page has no way to delete a clip or a single detected object. Users who want to drop a bad clip, or one wrong object from a clip's analysis, have to do it outside the app. Add "delete a clip" and "delete a obj" buttons. Deleting a clip should remove its files according to the removal mode and take its lines out of the tables. Deleting an object should remove it from its clip's analysis record. Afterwards the lists and the selection should stay consistent.

The main page currently builds its action buttons, and the last ones are "> Mcsv" and "> Rxml". Nothing on the page removes a clip or an object, so the class needs two new button ids (1033 and 1034) and a handler for each. The file and table work probably belongs in core, as DeleteClip and DeleteObject from clip_file_ops. The page then only handles selection and refresh, and I don't put file handling into the UI class. Both handlers do nothing unless the clip and object tables exist and a row is selected.

After a clip is deleted, I rebuild the list and select the row that now sits at the same index. If the last row was deleted, I select the new last row. If the list is now empty, I clear the selection, call loadClip(-1), and update the clip count. If DeleteClip fails, the handler changes nothing.

For objects, the lists are rebuilt even when writing the record fails, because the failure has already been reported. The rebuild sorts by ObjCol::disp, then the same-position selection is applied, then all pages refresh.

Tests should pin down three things: the selected row after deleting the middle, last and only clip, the object-list selection after deleting an object, and that nothing happens when no row is selected.